Output writes currently happen on the pass's own thread, so reading the source and writing outputs never overlap, and large runs are slower than they need to be. We want the outputs' full buffers written in the background while the pass keeps reading. Everything the user sees must stay in the same order as a run that writes by itself: log lines, status, event-loop turns, the next source opening, and read and write errors.

Today RunFiles opens each source into source_ and creates outputs that flush their own buffers synchronously. A write failure surfaces at the exact point in the pass where it happened, before any later log line or read error. Once full buffers go to a helper thread (the WriteBehind in the header), a failure from a write still in flight could surface after lines that logically follow it. It could also surface after a read error from the next chunk, or after the next source is opened. So I want one behind_ per RunFiles, declared before the files so it outlives them. Each output attaches to it in CreateOutputs through WriteBehindBy once it has been emptied, unless its thread cannot be started. OpenSource settles first, and it hands the source a pointer so that Read settles before throwing its own error.

For reporting, I think a wrapper Reporter beats sprinkling Settle calls through every pass. Settling() builds a SettlingRoles held in an optional, because a Reporter probably only refers to its roles and does not own them. That wrapper calls behind_.Settle() before log, slog, HandBack and Repaint, and Settle reports a failed write in place of the line. SetCancelEnabled must not settle, because it is also called while a pass unwinds, where a throw would be wrong. Tests should check several things. A write failure must appear before the next log line or read error. Close must still report the first failure. A thread that cannot start must leave the output writing by itself.